Big-endian byte decoding is hand-written in more than one place: the ICC profile helper shifts and ORs four bytes itself, and the EXIF/IPTC reader keeps its own private cursor. These copies should share one common byte-reading facility, so fixes and behaviour stay consistent across the codecs.

Right now BigEndian32 in the colour profile code builds a 32-bit value by shifting data[at] through data[at + 3] and ORing them together. The IPTC decoder keeps its own TCursor class with a hand-rolled big-endian loop. Since the shared byte-cursor header is going in, I want this helper to take its arithmetic from it as well. It will pass data.subspan(at, 4) to the shared BigEndianNumber rather than keep a third copy of the same loop. The signature stays the same, so the callers in this file do not change.

One edge case matters. subspan with at + 4 beyond the span's size is undefined behaviour. The old indexing was just as unchecked, though, so callers still have to stay within the 132-byte header or tag table, and I need to confirm that they do. I should also check that BigEndianNumber folds every byte of the span from most to least significant. A test should decode a known header field, such as the profile size or the tag count, and pin down both the exact value and the byte order.